The tree view is going to stop making native nodes for the children of collapsed entities until they are needed. Once it does, making an entity inside a collapsed part the current entity, or its top item, silently does nothing, because that entity has no native node to select or scroll to. Both should work for any visible entity, wherever it sits.

Today SetCurrentDataEntity_Async brings the display up to date and then selects e->fTreeNode. SetTopItem does the same only when Value has no node yet. Both assume that an up-to-date display gives every entity a node. With the lazy mirroring this no longer holds: SyncEntity leaves a collapsed entity's children behind a placeholder until the entity expands or fChildrenMirrored is set. So I am routing both paths through MakeNodeFor. It marks every ancestor's children as mirrored, flags the display out of date and syncs, so the path down to the entity gets real nodes while the ancestors stay collapsed. Expanding the ancestors would be the obvious alternative, but it would change what the user sees.

There is an edge case in the async path. Syncing can run other code, so by the time MakeNodeFor returns, the mailbox entity may have been freed or replaced. I re-check fCurrentDataEntity_Async_Mailbox against e before selecting. A hidden entity still gets no node, and selection falls to none. Tests should pin down that selecting or top-itemizing a deep entity under collapsed parents creates its node, leaves the parents collapsed, and keeps the mirror comparison clean.